The skinned tree view's external horizontal scroll bar moves the content only a pixel per arrow click. Its track clicks also do not page the way the view's own bar does. Clicking an arrow should shift the nodes one indent across, and clicking in the track should move by a page, the view's width. Scrolling a wide tree by hand should feel normal, not painfully slow.

Today SyncHorizontal only passes the range, position and page (Width()) to the horizontal skin bar through SetViewBarRange. It never tells the bar how far an arrow or a track click should move, so the bar is left with step sizes that are probably a single pixel. Because the tree scrolls horizontally in pixels, one arrow click then moves the nodes one pixel. The fix is to set the bar's small and large steps whenever it is shown. The small step is Indent(), which matches the view's own bar, and the large step is Width(). Both are clamped to at least 1 so a zero indent or width cannot produce a step that does nothing. I will also give the vertical bar explicit steps of 1 row and a page of visibleCount, so it no longer relies on whatever default it had. The report-mode list view has the same gap: its columns scroll by pixels, and a character width fits them better, so it needs an average-character-width helper beside FontHeight.

The test adds a 200-character node so the horizontal bar appears. It clicks the right arrow and checks that Position() equals Indent() and that the node's left edge moved by that amount. It then clicks the track just left of that arrow and expects the position to grow by Width().